Today only the to_pairs converter writes its output beside the final name and renames it into place, and even that falls short. The temporary file is left behind by most fatal signals, including a SIGBUS from a cut-short mapped input. A write past the file-size limit kills the process outright. A symbolic link at the output name is replaced rather than written through, and the old file's permissions are lost. Nothing is synced to disk. I want every file the programs write for the user to appear complete or not at all, with these cases handled.

The POSIX layer now has create_beside, which opens a ".partial-<pid>-<n>.tmp" file with O_EXCL and mode 0666. Beside it sit name_kind, which sorts a name into absent, regular or other, and replace_file and remove_file. remove_on_interrupt keeps a single name in one buffer and installs remove_and_end for SIGHUP, SIGINT, SIGQUIT and SIGTERM only. The caller registers the temporary file after it exists, so a signal can arrive in a window where the file is on disk and the handler does not yet know about it. Any other signal whose default action ends the process leaves the file behind. So does SIGXFSZ when a write passes RLIMIT_FSIZE. So does SIGBUS, which end_on_cut_short hands back to the default action without removing anything.

I want one scheme that every output goes through. name_kind becomes output_target. It refuses folders, devices, FIFOs and dangling links with a new NOT_A_FILE code. It records the existing file's mode bits. If the name is a symbolic link, it resolves it with realpath, so the rename replaces the target and the link stays, the way an editor saves. create_beside now creates the file 0600, so it stays private until it is whole. set_mode then gives it the recorded mode, or 0666 under the umask for a new file. Reading the umask means setting it and restoring it at once; that is the only interface there is, and I accept it. After that come fsync of the file, with EINTR retried, the rename, and a best-effort fsync of the folder so the rename itself is on disk. create_beside also takes line_ends, so the other programs' text outputs fit the same path.

For the handlers, I register the temporary name before the open. If the open fails, keep_on_interrupt takes it back off. That closes the window. One program may hold more than one partial file at once, so a single buffer is no longer enough. I keep a small fixed table of names with a sig_atomic_t flag per slot, and the memcpy comes before the flag is set. Rather than list signals by hand, I walk every signal below NSIG. I skip those whose default does not end the process or that cannot be caught. SIGBUS and SIGXFSZ are skipped too, because they are treated separately. I install remove_and_end only where the disposition is still SIG_DFL without SA_SIGINFO, so ignored signals stay ignored and the program's own handlers are left alone. Calling it a second time then skips signals already set, which is harmless.

SIGXFSZ is set to ignored in prepare_process and again on registration. A write past the limit then fails with EFBIG, and the program's own cleanup can say why. In end_on_cut_short I remove the files only when the previous SIGBUS action is SIG_DFL, because only then does the re-raise end the process.

Some edge cases remain. When the table is full, or a name is too long for a slot, the name is silently not registered. The dropped object still removes the file, but a signal will not. A stat failure other than ENOENT is passed through. So is a realpath failure on a link. Three more pieces probably serve the callers. same_output compares two names by device and inode, or by folder identity plus last component when the file does not exist yet, so an output naming the input is caught. stamp returns size and nanosecond mtime, likely to notice an input that changes during a run. is_pipe reports whether a file is a pipe or FIFO. The Windows side and the header need matching changes, and the header gets the OutputFile class and the NOT_A_FILE text.

Tests should pin several things down. Interrupting at a FIFO gate named by an environment variable must leave no partial file and keep the old output unchanged. Writing through a symlink must keep the link and change its target. The old file's mode must be preserved. A FIFO, a folder or a dangling link at the output name must be refused. A ulimit -f run must end with a message rather than a killed process and a stray file.